The device simulator's fault injection cannot make a device refuse a request. It only drops, corrupts, spoils or trims replies, or delays them. The PC-side handling of refused replies therefore cannot be exercised in tests. A control-line action "refuse" is wanted that makes the targeted reply come back marked as refused.

In DeviceSimServer::sendReply, each matching fault changes the serialized reply bytes. Drop and delay change what is sent and when. Corrupt, spoil-data and trim-data damage the byte stream, so the PC sees a broken or truncated frame, never a well-formed negative answer. To simulate a refusal I flip header byte 12. I do that on a copy of reply.frame, inverting it with the existing headerByte and setHeaderByte accessors, and then re-serialize with toBytes(). Flipping raw bytes the way spoil-data does would probably leave any checksum inconsistent and turn the refusal into corruption. Building the bytes from the frame should keep the framing valid.

The fault parser needs a "refuse" keyword that maps to the new Refuse action. The control-line help comment should list it, and the event note should read " refused". A test should inject "refuse" on one code and check that the PC reports a refusal, not a timeout or a CRC error. It should also check that the COUNT limit applies the same way it does for the other actions.